A plain chart axis does not draw its own grid or use its own label items. It owns a grid pen and a list of label items, but drawing reaches them only through overridable hooks that default to "no grid, no font, automatic labels". Only a wrapped axis that fills in those hooks gets a grid or custom labels, and the tests have to use such a wrapper. A plain axis should honour its grid pen (every-Nth, centred, depth) and its label items and label format directly. The grid's centred flag, the labels' visibility and the labels font should be reachable as the axis properties "GridCentered", "Labels" and "LabelsFont".

Today TChartAxis::Draw asks LabelItemsAutomatic(), ClearAutomaticLabelItems() and LabelsFont(), and DrawGrid asks GridSettings(). All of these are virtual with empty defaults: LabelsFont returns nullptr, automatic labels are always assumed, and the grid settings have no pen, so DrawGrid returns at once. A subclass such as TGriddedAxis has to supply the pen, DrawEvery, Centered and ZPosition. Yet the axis already holds FGrid, a TAxisGridPen, and FItems, a TAxisItems, and exposes them through Grid() and Items(). So the data sits in the axis while the drawing looks elsewhere. That split is the whole problem: two places describe the same grid, and only one of them is drawn.

I will drop the hooks and read the parts directly. DrawGrid takes *FGrid and reads Visible(), Color(), DrawEvery(), Centered() and ZPosition() from the pen itself. DrawMinorMarks takes its grid-line depth from FGrid->ZPosition(). Draw branches on FItems->Auto(), clears the pass's automatic labels through FItems->ClearLabelsOfPass(), and uses LabelsFont() unconditionally. LabelsFont now returns the label format's font from the items, so it is always there. The label-text path adds each automatic label with FItems->AddLabelOfPass(value, text). I could keep the virtuals and have the base class fill them in from its own parts. That would leave two sources of truth and an override point nobody needs, so removing them is cleaner. MinorGridVisible, LabelsVisible and the other hooks go from the header as well. Any overrides of them elsewhere in the project still need a look.

The custom-label branch of Draw currently clears FTickPositions itself before calling DrawCustomLabels. DrawCustomLabels becomes a real member, so I have to check that the tick list is still reset for a pass that walks user items. Otherwise the grid would draw stale ticks. I expect the reset to move into that walk, but I will confirm it rather than assume.

The grid edge cases keep their present behaviour. DrawEvery is clamped to at least one. A centred grid starts at index 1 and draws midway between neighbouring ticks, so fewer than two ticks draws nothing. The default colour clDefault stands for DefaultGridColor. When GridVisibleOverride forces the grid on while the pen is hidden, a visible copy is used for that call only, and the pen itself stays untouched.

For streaming, the label format's visibility and font get published as "Labels" (default true) and "LabelsFont". The grid's centred flag is published as "GridCentered" with Stored(false), because the grid pen already stores it as its own "Centered" and writing it twice would duplicate state. The header gains the matching getters and setters. The two label entry points collapse into DrawLabelAt, which adds the tick when TickOnLabelsOnly is set and then calls DrawLabelText, with a no-item overload for the label format.

The tests stop wrapping the axis. They build a bare TChartAxis and drive it through Grid()->SetDrawEvery, Grid()->SetCentered and Grid()->SetColor. They should pin down several behaviours: grid lines every k-th tick or midway between ticks, and never on the ends; the default colour drawing grey in the pen's own style, giving four lines in the reference layout; and DrawAtPositions forcing the grid for one call only without leaving the pen changed. Another test worth adding checks that automatic labels are listed afresh on each pass through the items, and that a non-automatic axis draws its user items with their own fonts.